The data view page has no trend graph control of its own. The graph's position is only remembered in the main window and carried through each resize, so selecting the Graph option has nothing real to show. The page should own the graph, sitting where the browse table sits, so trend records can be drawn and tested on the page itself.

Right now frmMain::Form_Resize adds a "zelGraph" box from zelGraphBox_ to the LayoutState before calling LayoutWindow. Afterwards it reads the laid-out box back into zelGraphBox_. The member's own comment says this is a stopgap: it keeps the place "until its control joins the window." The control is now joining. DataViewPage creates a uclZelGraph named "zelGraph" through MakeControl, at the table's left and top, with a shorter height, and starts it hidden. Since it is a real named control on the page, the geometry read and apply in Form_Resize probably pick it up like any other control. If so, the manual Add and the copy back become redundant, and they could even conflict with that handling.

So I'm dropping both statements and the zelGraphBox_ member. I also need to check that geometry_ really covers page controls by name, so the graph still resizes when the window does. The DataView tests should confirm that the Table/Graph switch shows the graph in the table's place.